The traverse sheet model cannot yet support the PCY office tools that read and write sheet files. Those tools need to know which grid cells are shown and how many station rows are in use. They need to show every row, or hide rows from the first one whose station name is blank. They need to clear the whole sheet. They also need to track which row label is painted red. Rows should also start out visible rather than only the first.

Today the sheet keeps text1_, text5_, a per-row visibility array and the grade and contour boxes. The constructor shows only row 0. The only visibility accessors are rowVisible, setRowVisible and shownRows. Writers of the sheet need a notion of "rows in use", so I want the first hidden grid cell F, which is 108 when every row is shown. From it I get R = F / 9 and N = R + 1, which counts the last station. cellVisible treats indices from 108 up to StationCells as always shown, because they are the last station. Below that it defers to the row. I base this on the first hidden row rather than on shownRows, so every writer agrees on one value.

hideRowsFromFirstBlankName starts scanning at max(firstRow, 0). It checks each row's name cell, text5_ at r*Columns, through TrimBlanks, which probably lives in the routines header and needs a look. It hides that row and all rows after it, but never re-shows earlier hidden rows. clearSheet empties both text arrays, shows all rows and clears the red label, while leaving grade and contour alone. The red label starts at 1. setRedLabel folds anything outside -1..Rows to -1. Every mutator emits changed only on a real change, except clearSheet, which always emits. The constructor should now fill visibility with true.

Tests should pin down several cases. firstHiddenCell should return 108 when all rows are shown. Hiding from a blank name should leave earlier hidden rows hidden. The last-station cells should report visible. clearSheet should keep the combos. An out-of-range red label should normalise to -1.